When a SHELX file stops a run, the messages often do not say what went wrong where. An unsupported element gives only "atomic number not implemented yet". A riding H with no parent atom gives "Could not find parent atom" and nothing else. An unreadable atom line gives no file or record. These stops also end with status 0, as if the run succeeded. The messages should name the element with its atomic number and SFAC type, or the atom with its file and record, and these stops should end with a failing status.

Today getsft falls through its chain of atomic numbers and calls err with only "atomic number not implemented yet". With several SFAC entries the user cannot tell which one is at fault. getsft knows z but not which SFAC entry it serves, so the type has to be passed in as a new parameter. I considered letting the caller catch the stop and add the context there, but err writes and stops in one step, so the caller cannot extend the message. With the type as a parameter, err gets the whole line at once. I plan to name the element with trim(element_symbol(r, z)), since a bare Z is harder to read. Every caller of getsft then has to pass the SFAC type, and each call site still needs a look. The declaration and its comment in the header change with it.

In read_one_atom there are two stops. The riding-U path fails when s.last_free is still 0. The other path writes "Error reading atom" and the rewritten line, but not the file or record. Both cases have card.name, card.recno and s.fname, so I can name the file and record. I will add the atom name to the ProcessU line and write a "File ..., record n" line before the trailing blank.

Both stops throw RunStop{0}, which ends the run with status 0 even though it failed. I want RunStop{} instead, which probably carries the same failing status that err's stops give. The bad-input tests then expect status 1 for err-ended runs.

Tests should check the exact terminal lines for several elements, such as Rb with Z = 37 and SFAC type 2. They should also cover a parentless H1 and a malformed atom, each at record 5 of bad.res.